Today the program keeps its own record of which windows are loaded and ends itself when the last one is unloaded. Qt's own "quit when the last window closes" is switched off to allow this, and every form is handed references to other windows' slots so it can show or unload them. That is a second mechanism beside Qt's, and it ties the forms to each other. The program should end the standard Qt way: when its last top-level window closes, by any path. Each window should be a slot that stands on its own, and the tests should keep proving that the program ends exactly once.

At present a `Shell` owns every `WindowInstance`. `NewInstance` creates one from a `Shell::Factory`. `anyLoaded` reports whether any instance holds a window, and the shell emits `lastWindowUnloaded` when the final one goes. `main` turns off `setQuitOnLastWindowClosed` and connects that signal to `QCoreApplication::exit(0)`. The forms take `WindowInstance&` parameters for themselves and for the windows they open, and they call `Unload` or `Show` on them directly. In effect this rebuilds what Qt already does, and it makes each form depend on the slots of the other windows.

I am removing the shell and leaving the decision to end the program to Qt. A `WindowInstance` becomes a standalone object built from its own `WindowInstance::Factory`, and `Program` holds one per kind for the whole run. The forms no longer receive slots. A close button calls `close()`, and a navigation button emits a signal such as `aboutClicked` or `mainPageClicked`, which `Program` wires to the matching slot. I could have kept the shell and only stopped passing references to the forms, but then the count of loaded windows would still be tracked twice and could drift from Qt's idea of which windows are visible. Dropping the shell removes that risk. `SetIdentity` becomes a wider one-time application setup. Since `main` no longer disables quit-on-last-window, Qt's default applies.

In this test file, most changes follow directly from the new API. Each test now constructs `WindowInstance` objects directly instead of going through `shell.NewInstance`. The check that a fresh shell has nothing loaded goes away, because nothing aggregates that anymore. A slot that is never shown still builds nothing, and the tests for loading, unloading and rebuilding stay as they are. The last-resort test builds its failing slot and its empty slot directly as well.

The tricky one is `programEndsWithLastWindow`. Qt emits `QGuiApplication::lastWindowClosed` and quits only while the event loop is running, and tests normally don't run it. So I run the steps from a zero-delay single-shot timer and then call `QApplication::exec()`. The steps are: show three windows, unload the calculator, close the diagram through its window, check that `about` is still loaded, then unload `about`. I record the end count after each of the three removals and expect 0, 0, 1. Closing the diagram through `close()` covers the path where the window itself goes rather than the slot unloading it. A second single-shot timer at 5000 ms calls `exit(1)`, so a program that never ends fails the test instead of hanging it. I expect `exec` to return 0, and afterwards I expect nothing to be loaded before calling `flushUnloads`.

The navigation tests drive the program without an event loop, so they cannot rely on Qt's signal. Their helper needs its own way to count ends. An application-wide event filter on `Hide` events from windows fits. It counts an end when no visible parentless top-level window remains, which mirrors Qt's rule. Those tests also need their own `anyLoaded` that loops over the program's kinds, replacing `shell().anyLoaded()`.

Other code that still depends on the shell needs a look: the shared `MainPageLink` base, `Program::Instance`, and the bodies of the other forms' constructors. The formula and diagram pages promise to show the calculator first and only then unload themselves, so that a window always stays loaded. That ordering now lives in `Program`'s wiring, and I should confirm it there. The navigation tests should continue to assert exactly one end, and only once nothing is loaded.